The command-line tool loads a board but never reads its decoration picture. Commands that render or report the decorated board therefore see no image, though the desktop app can show one. When the board's image file exists, loading should read it too. An unreadable image should only produce a warning. The check command, which round-trips through a temporary copy, should leave the image alone.

Right now loadBoard just returns readBoard's result, or prints the UserError and gives nothing. The board keeps only the decoration's name and placement, and decorationImage stays empty. The board can now take a decoder through loadDecoration, and the CLI links against QtImageDecoder, so I'll call it after a successful read. I'll guard the call with std::filesystem::is_regular_file on decorationPath(). A missing file has already been reported as a file warning, so decoding it would only repeat the complaint as an error. If decoding fails with a UserError, I print it and still return the board, because the shape is usable without its picture. I won't fold this into readBoard, which stays a plain reader.

I'll add a withDecoration parameter that defaults to true. runCheck passes false for both the original and the temporary copy. In the copy's folder a relative image name resolves to nothing, and the image isn't what's being checked anyway. Tests should pin down three cases: a board with a valid image gets a non-empty decorationImage, a corrupt image prints a message but still loads, and check doesn't touch the image.